Parameterizing an Orvik device ends with a fixed tail of steps: write the parameters, store them as factory defaults, restart the device, then disconnect. Right now this command assembles that tail by hand, and other commands that end the same way probably do the same. Copies like that drift apart over time. The wanted outcome is that this command uses one shared definition of the closing sequence, with the same order, the same "Writing parameters" label and the same behaviour, including marking factory defaults as stored once that step finishes.

Today createCommand builds a CompositeCommand and adds the read step. It then creates a WriteParametersCommand labelled "Writing parameters", a SetAsFactoryDefaultsCommand, a RestartDeviceCommand and a DisconnectCommand, and appends them in that order. It also connects the factory-defaults step's finished signal to set factoryDefaultsStored. Later code still needs the write pointer, because the read's values are pushed into the write before the composite starts it. Whatever replaces this hand-built tail therefore has to give back both the write command and the factory-defaults command.

I'll move the tail into a shared helper in app/ClosingSteps.h. It appends the four steps to a given composite and returns a small struct holding the write and factoryDefaults pointers. I return both pointers rather than take a callback or hide the factory-defaults step. That keeps the factoryDefaultsStored hook in this command, where the flag lives, and leaves the rest of createCommand reading `write` just as before. The label stays a parameter so each caller keeps its own tr() context. The read must still be added before the helper runs so the order stays read, write, factory defaults, restart, disconnect.

After this change the file no longer names DisconnectCommand or RestartDeviceCommand, so those includes and using-declarations go. The SetAsFactoryDefaultsCommand using-declaration also goes, because the type is only reached through the struct. Its include stays for now, since the connect on closing.factoryDefaults probably needs the complete type; whether ClosingSteps.h already provides it is worth a check. A test should pin down the child order, the write label, that the values read reach the write, and that factoryDefaultsStored becomes true only after the factory-defaults step finishes.